Content-defined chunking of large files is slow. Each byte's rolling-hash update waits on the one before it, so the cut search runs at single-chain latency. It should be several times faster on long inputs. The cut points must stay exactly the same, and a test must be able to confirm that.

Today the search is an inline findHit in the source file's anonymous namespace. It runs one chain, computing h = (h >> 1) + TABLE[byte] for each byte and stopping at the first point where (h & mask) == 0. Its speed is bound by the dependency between successive updates. I want to run several segments of one round side by side. Lane 0 carries the true hash. The other lanes start from a guess built by hashing the bytes just before their segment. Because the hash shifts right on every step, old bytes fall out of it, so after enough bytes the guess converges. A lane's work counts only when its guess equals the true hash at its start. A wrong guess, or a hit in any lane other than lane 0, is settled serially from the last true hash, so results never change. I keep the old loop as findHitSerial for that fallback.

The warmup length changes only the speed, and I cap it at SEGMENT. Short ranges of less than one ROUND go through the serial path. The parallel path has to be reachable from tests, so the header gets a chunkingdetail namespace exposing findHit with a warmup parameter, DEFAULT_WARMUP, and the hash table. The test should compare against a plain byte-by-byte loop, checking both the cut offset and the final hash. It should use several masks, warmups of 0 and 1 that force wrong guesses, a long run of one repeated byte, and varying start alignments.